When inter-packet timeout is turned off on a socket, the buffered receive of a sized stream still treats the timeout as a per-packet limit. A peer that trickles data, with each packet arriving within the timeout, can stretch a response far past it. With the option off, each piece of the stream should have to arrive within the timeout as a whole, matching piece-by-piece receiving. The HTTP client should fail with a timeout in that case.

Today RecvStreamSizeBuffered waits with CanRead(Timeout) before every read that finds no waiting data. Each wait gets the full Timeout, whatever FInterPacketTimeout says. So a slow sender that never pauses longer than Timeout keeps the loop going until the whole stream has arrived. I want a per-piece budget, with the piece size taken from FSendMaxChunk, or kDefaultSendMaxChunk when that is not positive. Each pass is timed with TickNow/TickSpan. When inter-packet mode is off, a non-negative Timeout, and data still remaining, I subtract the elapsed time from the budget, fail with WSAETIMEDOUT at zero, and pass the budget to CanRead. When a piece boundary is crossed, pieceLeft and the budget reset, and any overshoot is carried into the next piece. Keeping this inside the existing loop, rather than adding a separate receive path, leaves buffering and flushing alone.

The test plays a 10-byte body sent in ten packets 80 ms apart against a 400 ms timeout. With per-packet mode on, the request should succeed with LastError 0. With it off, it should fail with 10060.